WindowCanvas::copyFromSlot carries its own copy of the rectangle-clipping logic. It clips the copy against both the canvas and the source picture, in 64-bit arithmetic, because story files can supply any coordinates. Surface::Composite already clips the same way through shared code. Having two copies risks them drifting apart, so that a window copy and a composite treat the same out-of-range rectangle differently. I want the window copy to use the same clipping the compositor uses, with behaviour unchanged.

Right now copyFromSlot works out a leading offset for each axis. That offset is the largest of zero, minus the destination origin, and minus the source origin. It then takes the smallest of three limits: the requested extent less that lead, the space left on the canvas, and the space left in the slot. All of this is done in int64 so that odd coordinates from a story file cannot overflow. If either the width or the height comes out non-positive, it returns. Surface::Composite calls ClipToBoth from SlotClip.h with the same ten arguments (destination origin, size, source origin, destination size, source size) and gets back a ClippedCopy that has an empty() check. I see no reason for the canvas to keep a separate hand-written copy of this.

I'll include SlotClip.h and call ClipToBoth with x, y, width, height, srcX, srcY, width_, height_, slot.width and slot.height. If the result is empty I return. Otherwise I copy dstX, dstY, srcX, srcY, width and height back into the locals, so the row loop that follows stays untouched. I should check that ClipToBoth matches the removed code's 64-bit handling of extreme values, such as INT_MIN origins and huge widths, and that it treats a zero or negative size as empty. A test should drive copyFromSlot with negative origins, rectangles running past both edges, and extreme integers. It should confirm that exactly the overlapping pixels are copied and nothing outside them.